The quote simulator only serves a frozen set of start-up tables, built once from the simulated time at start-up. They carry no entries, nothing ever moves, and no quotes are pushed. A client connected to it cannot exercise live quote handling, a trade-date rollover or the speed test it runs before picking a server. The simulator should keep a simulated market that changes over time and push its updates to logged-in sessions. It should rebuild its tables when the simulated trade date changes. It should also answer speed-test probes next to the quote port with a capacity and a current load.

Today SimServer constructs a MinimalStartupData from m_clock.unixSeconds() and hands it to QuoteHub as the StartupData. Sessions answer the securities and futures start-up requests from that, and the data time stays fixed for the whole run. Nothing drives the market forward, and there is no socket for probes. I am replacing the member with a SimulatedMarket seeded from options.seed and the simulated clock. QuoteHub takes the market and exposes it as its StartupData, so session code keeps the same view. A QuoteFeed on the io_context steps the market and calls the hub's publish. On a new trade date, publish sends the replaced futures records to each logged-in session before the ordinary push.

Everything stays on the one I/O thread, so the market needs no locks. That is why the feed is started in start() and stopped inside the posted close lambda rather than from the owning thread. The feed's timer probably has to be cancelled there so the loop can run out of work and join. market() is readable only before start() or after stop(). The probe responder opens beside the listener's real endpoint, after the listener is bound, and closes with the others. Its load figure is options.load plus loggedInCount(). I sum that in 64 bits and clamp it to UINT32_MAX so a large configured load cannot wrap. Member order matters: the market comes before the hub, and the hub before the feed.

Tests should compare the start-up answers byte for byte with the market's own packets, past the first 10 bytes, and check that the data time and trade date follow the simulated clock. Test clients must now skip 0x0500 pushes while reading other answers.